Reverse playback at rate -1 is only tested on a day recorded in a single codec. Cameras can switch codec partway through a day, so going backwards from one recording into the previous one can also mean crossing from HEVC into H.264 or the reverse, at the same picture size. At a size both codecs code without cropping, H.264 asks for more rows of picture memory than HEVC. We need reverse playback across such a switch to show every picture exactly once, in order, with each group already decoded when its tick comes, in both directions of the switch.

Today the test fixture builds an h264 day and an h265-wpp day, and eachPictureOnceAtMinusOne always opens the "h264" day. Its data rows vary only the timer beats: on time, a little early, and early and late by turns. So the crossing into the previous recording at rate -1 is covered only within one codec. The picture pool is probably laid out for the dimensions and line alignment the first codec asked for. If so, a move into a codec that wants more rows (H.264 versus HEVC at 704x576) could hand the decoder blocks that are too short. Reverse play starts in the middle recording and reaches the earlier one after it, which makes the crossing the risky moment.

In the fixture I will generate two extra days with the generator's --codec-from option, set to "1:" plus the second codec, and --size 704x576. That makes the middle recording at 08:01 use the later codec and the earlier one use the first codec, and the size is one neither codec crops. I loop over the two orders with a small tuple list and insert each day under a readable name. I will not copy the test body. I add a day column to the existing data function: the old three rows keep "h264", and two new rows pick a codec-change day. The on-time beat goes on one order and the irregular beat pattern on the other, which keeps the row count small and still stresses the timing. The local Day variable becomes "played" so it does not clash with the fetched name.

Other work lands alongside this. The generator needs the codec-switch option, with its own test. The pool needs to track the largest width, height and alignment it has served. A lower-level test should check each block against what avcodec_align_dimensions2 asks for. This test checks the end-to-end case: no picture repeated or skipped as the codec changes.